The script call Lua_PathYetAnotherMakeUniqueName, which should return a not-yet-existing "name (n).ext" variant of the path it is given, goes wrong on some shell implementations. There the folder is taken for the file name and the extension is lost. Scripts need a usable unique file name on every shell, and an empty result when none can be made.

Right now the function passes the whole path as the second argument of PathYetAnotherMakeUniqueName, with both the short and long template left null. It also ignores the return value, so whatever is in the buffer gets pushed even on failure. The form that every shell implementation understands is a folder plus a long-name template. Without a template, some implementations treat the path as the folder, build a name from that, and drop the extension. So I split the argument instead. PathFindFileNameW gives the file name to use as the template. A copy of the path in a MAX_PATH buffer, trimmed with PathRemoveFileSpecW, gives the folder.

The path is not expanded, as before. Edge cases: an empty path gives no file name, and one at or beyond MAX_PATH would not fit the folder buffer. In those cases I skip the call and push an empty string. If the call fails, I clear the result so no partial text leaks out. A test should check three things: "x.txt" in an existing folder yields "x (n).txt" with the extension kept, the result does not exist yet, and an empty argument returns an empty string.